The typing benchmark reports how long the UI is held per keystroke, including the longest hold and how many holds exceed 16 ms. It gives no comparable worst-case view of the raw disk floor. It reports only the floor's median and p99. When a long hold shows up, there is no way to tell whether it is the store's fault or just the disk having a bad moment. The benchmark should also report the floor's maximum and how many floor samples exceed 16 ms, in both the human summary line and the machine-readable metrics.

Right now `run` collects per-keystroke samples into `hold` and `floor` and fills a `Figures` struct. For holds it stores median, p99, max, and a count of samples over 16 ms. For the floor it stores only median and p99. The summary line and the `put` metric lines follow the same split. So the tail of the hold is described in full, but the floor's tail is cut off at p99. A single hold spike then has nothing to compare against. A 40 ms hold means something different if the disk itself stalled for 40 ms during the run.

I'll add `floorMax` and `floorsOver16` to `Figures`. I'll compute them exactly the way `holdMax` and `holdsOver16` are computed: `std::max_element` over `floor`, and `std::count_if` with the same strict `> 16` threshold. Reusing the same threshold and the same method keeps the two columns directly comparable. That is the whole point of adding them. Another percentile would not help, because p99 already exists and hides exactly the outliers that matter here. I'll keep `floorsOver16` an int like `holdsOver16`, since `put` already accepts that count as its value. I'll also leave a short comment on the new field saying why it exists.

The printf format and its argument list both need two more entries, in matching order: `%.3f` for the max and `%d` for the count. A mismatch there would quietly print garbage, so I'll check the order carefully. I'll emit `floor_max_ms` and `floors_over_16ms` next to the hold metrics. Anything that parses the `typing.<label>.*` lines probably just picks up the new keys, but that is worth a look. `max_element` on an empty `floor` would dereference end. It is probably non-empty here because it is filled alongside `hold`, but I'll confirm. A check should confirm the new lines appear and that the max is at least the p99.